When a content file's download is cut off by a dropped connection, a stall or a cancel, the next run throws away everything already received and fetches the whole file again. For large files on poor connections this means a download may never finish. The next run should continue from where the last one stopped, asking the server only for the rest. The result must still be exactly the listed file. A continued file that turns out wrong must be fetched once from scratch. Leftover part files must never damage a content file that shares their name.

Today OnStart creates the parent folders and then has DurableStore clear whatever sits at partPath. It then opens the part file with WriteNew. OnFinish deletes the part file whenever it is not held. A cut transfer therefore leaves nothing behind, and every run starts at byte zero. The base task now has firstByte, which turns into a "Range: bytes=N-" request. It also has the hooks AcceptsRest, BeginsBody and OnRestBeyondTheEnd, and DurableStore's rules allow a part file to be continued through FileClass::ContinueOwn. The download task has to use these.

In OnStart, unless fromStart is set, I first try to continue a leftover. Examine opens the part file with ContinueOwn. If that fails, the name is a link or a second hard link, and I never write through it. For a file I can open, I read it in pieces into receivedCrc, and into receivedSha256 when the file is signed. That leaves the file positioned at its end, ready to append. The held bytes are a start of the file only when there are more than zero and fewer than listedSize. Anything else is started over through StartPartFile, which keeps the old rule of clearing durably and then creating with WriteNew. firstByte, receivedSize and the pacer are all set from the held size. This matters because the completeness checks in IsListedFile, and the forcing of data before naming, must count the old bytes too.

The part name is the delicate case. PackageDownloadTask used to mark the usual part name as taken whenever a file existed there. That rule would make every leftover look taken, so resuming could never happen. I narrow partNameTaken to names the package actually lists, and I judge an existing file by its bytes. If a name under the content folder does not begin with "~", it may be a content file's own name. If that file's CRC equals the listed one, or it cannot be read, I leave it alone and use the other part name. Otherwise it is my leftover. Once the usual name has been judged not taken, a part file under the other name is no longer needed and I delete it. For files that are already whole, a static RemoveLeftovers does the same cleanup, using the same test.

The server's answer decides what happens next. A 206 is accepted only when its Content-Range starts at firstByte and, if it gives a total, that total matches listedSize. If the server sends the whole file after all (offset 0), BeginsBody closes the part file and starts it afresh. A 416 means the server's file ends before our bytes do. That spoils the leftover and sets fetchAgain. In OnFinish I split acceptance from holding: IsListedFile only checks size and checksum, and the content batch then holds the file. A body that ended as the server meant it to, but is not the listed file, is spoiled. If the transfer had been continued, the old bytes may be at fault, so Run repeats the transfer exactly once with fromStart and clears the earlier failure reason. A short body without a Content-Length may just be an early close, so I keep it.

KeepsPartFile decides whether the part file survives. It survives only when it is not spoiled, no refetch is pending, and it holds more than zero but fewer than listedSize bytes. Any other part file is deleted, and only if it still exists. Write failures and overruns past the listed size also count as spoiled.

Tests should cover the following cases. A cut transfer resumes with a Range request and ends with the right file. A 200 answer to a range request restarts the part file cleanly. A 416 answer, and a continued file with a bad checksum, each lead to one fetch from scratch and no more. A Content-Range that does not match is refused, and its part file goes. A part file that is a link is not written through. A listed content file named like a part file keeps its bytes. Leftovers are removed once the file is already whole.